Levels have no way to show a green pipe lying on its side, with its mouth facing left, so sideways pipe exits cannot be built. Add a sideways green pipe (mouth and body) that loads its own pictures and acts as solid, unbreakable scenery like the upright pipes.

Today the pipe codes run from kBlockPipeFirst (35) to kBlockPipeLast (40): a top and a body for each of green, orange and blue. The resources test's pipe check loops over that range. A sideways pipe does not fit the per-colour top/body scheme, so I would rather not widen that range. I am giving it two free codes of its own, 25 for the mouth and 26 for the body, and adding entries to both picture tables with pipe_green_side.png and pipe_green_side_body.png. Code 25 was one of the codes the resources test expected to be empty, so that test now has to check a different empty code, 27, in its place.

The art test in this file lists every picture the game loads and checks that each has a known size. The two new file names have to go into beltsAndPipes, or this test falls out of step with the tables. Other tests should check that the side pieces get pictures that are distinct from the other pipe pieces. They should also check that the side pieces are solid and cannot be struck away, the same as the upright colours.